Menu item shortcuts are written as Qt key-combination expressions, so every form has to build a QKeySequence from Qt key flags. Forms should instead give a shortcut as a plain text string such as "Ctrl+S" or "Shift+Del". That reads like the original menu definitions, and an empty string should mean the item has no shortcut.

The child-menu constructor of Menu takes a const QKeySequence& and stores it straight into shortcut_. The rest of the constructor uses the parameter named shortcut. I want the constructor to take a QString of keys instead and build shortcut_ with QKeySequence::fromString in PortableText mode. PortableText is right because the strings are fixed English names like "Ctrl+S" and "F11". NativeText would depend on the platform and locale. An empty string then yields an empty QKeySequence, so items without a shortcut keep working. I will bind a local const reference named shortcut to shortcut_, so the rest of the body stays as it is.

The header declaration has to change to the new signature. Callers must pass strings: the forms with mnuFileSave, and the main window's menu tree. The MenuBarTree test table becomes QString, with entries such as "Shift+Del" and "F8". It should pin down that each action's shortcut equals the sequence parsed from that text, and that the three items without a shortcut have an empty one. Any remaining caller that still passes a QKeySequence needs a look.